Users of the C API can steer text-mode conversion only through the five built-in tables. They have no way to supply their own local names or house spellings, and no way to make those win over the stock entries. I want kesti_open to accept a list of extra table files of one's own. Each file holds UTF-8 lines of a Wade-Giles key, a tab and the wanted Pinyin, and these tables are consulted before all the others. When such a file has a malformed line, opening should fail with a distinct status that names the file and the line.

Right now Open in the API layer validates the option ranges, builds a TablePaths from the directory and the per-table overrides, and calls LoadTextTables. It maps any TablesError through StatusOf into a kesti_status and reports systemError and the path through Fail. StatusOf knows Missing, Unreadable, OutOfMemory and NotRegularFile. The loader side is gaining an added vector in TablePaths and a BadLine status that carries a 1-based line and a reason, so the API has to pass the new paths in and surface the new failure.

In Open, I copy the add_tables paths into paths.added, one per add_table_count entry. I reject add_table_count greater than zero with a NULL add_tables as KESTI_ERROR_ARGUMENT, next to the other range checks, so the loop never reads through a null pointer. A count of zero with a null pointer stays valid, which is also what kesti_options_init presumably leaves.

For reporting, I add KESTI_ERROR_TABLE_LINE to StatusOf and to kesti_status_message. kesti_error has no field for a line number, and adding one would change the struct's layout. The header documents that system_error carries the 1-based line for this status instead. So Fail receives failure.line cast to int when the status is KESTI_ERROR_TABLE_LINE, and systemError otherwise. The line is a uint64_t, so a file with more lines than an int holds would truncate, but that is far outside real tables. The reason string has nowhere to go in kesti_error today, so only the status message, the path and the line reach C callers. Other front ends probably use TablesErrorReason for the full text.

Tests should pin down three things. First, a non-zero count with NULL add_tables returns KESTI_ERROR_ARGUMENT. Second, a file with a line lacking a tab returns KESTI_ERROR_TABLE_LINE, with path set to that file and system_error equal to the offending line. Third, a missing added file reports KESTI_ERROR_TABLE_MISSING with its path. The status message for the new code should also not be "unknown status".